Today the kept-expansion tape is a separate table that is mapped whole, at half of the member cache's budget, the first time something is recorded. It is sized apart from the deck's write buffer, and the member cache is trimmed again every time an expansion is kept. The wanted outcome is that the deck block and the tape of kept expansions share one 2 MiB region, which a large run can offer for huge pages from the start. The member cache should give up the tape's room once, at setup. Runs with trace on should not reserve tape room at all.

Right now `tapeDeckText` calls `tape.resize(kExpansionShare)` on first use. `kExpansionShare` is half of `t_memberCache::kDefaultBudget`. `setUp` sizes `deckOut` to `kDeckBufferSize` and separately calls `tape.expectRows(size)`, so the deck buffer and the tape are two mappings. `finishRecording` lowers `memberCache.budget` by `expansionBytes` and calls `trimCache` every time it keeps an expansion. That keeps the cache's eviction loop running on the recording path and sizes the tape by a policy unrelated to the deck.

I'll move the block size into the header as `kDeckBlockSize`, 256 KiB as before. I'll define `kTapeRoom` as 2 MiB minus that, so block plus tape fill exactly one huge page. The tape then lives in `deckOut` right after the block, reached through `tapeStart()`. `setUp` resizes `deckOut` to the full 2 MiB only when `loglvl == 0`, since members met again are copied from the tape only without trace. With trace on it stays at the block. In the same no-trace case the cache budget drops once by `kTapeRoom`. All limits checked against `kExpansionShare` become checks against `kTapeRoom`.

The per-keep trim then has no job, so `trimCache` goes away. Its loop folds back into `holdText`, which is its only remaining user. I must keep every `deckOut` user that means "the block" bounded by `kDeckBlockSize`: `writeDeckText`'s flush test and the span passed to `writeXMLFile`. Otherwise the XML writer could overwrite the tape. Tests should check several things. A tape-to-tape replay during another recording must still copy correctly. An expansion ending exactly at `kTapeRoom` must be kept, and one byte more must set `tapeOverflow`. The XML pass must leave kept expansions intact.